During EEPROM writes, the reply-counting logic can still take an acknowledgement owed to an earlier attempt for the next block's. It only counts replies that begin the buffer and sit back to back. A corrupted reply counts as an answer, a valid one behind stray bytes is missed, and a late reply can arrive after replies to later requests. Bytes left from an aborted run can also be read as the first request's reply. I want each step to go on only once every earlier attempt's reply has come or the line has gone quiet, and to fail otherwise.

Right now `Exchange` adds `Replies_Heard` on `Rx_Buffer` after each attempt. That function counts whole `length`-byte frames starting at offset 0 whose first byte echoes the command, whether or not they are valid. On a valid reply, the number of attempts sent is compared with that count, and any shortfall goes to `Drain_Late_Replies`. This is wrong in three ways. A corrupted frame is counted as an answer, so the unit's real reply to that attempt can still come later. One stray byte shifts every later frame, so valid replies behind it are not counted. And only `Interrupted` from the drain is acted on, so a lost port there still reports the step as answered.

I don't want to patch the counting. I'll take the simpler rule: an attempt whose wait heard no valid reply owes one. On success at attempt index `attempt`, exactly `attempt` replies are owed. `Await_Owed_Replies` then waits for that many valid replies, or until the line has been silent for a quiet period. Only then can the next reply be matched to the next request. `Take_Valid_Replies` replaces the prefix count. It scans byte by byte for valid frames anywhere in the buffer, counts them, and erases everything up to the scan point. A tail shorter than a frame is kept because it may still complete. A zero length must not loop forever.

The wait has new outcomes to handle. `Unsettled` means the line never fell silent, which I think a bounded overall wait produces, and it is reported as the step's failure. `Port_Gone` sets `port_lost_` and fails too. To share the stop/abort/port checks between this wait and `Wait_For_Bytes`, I'm splitting out `Begin_Wait` and `Interruption`. I'm also recording `request_sent_at_` so remaining time can be measured from when the request went out. `Find_Module` should discard pending input at the start of a run and count it in `Discarded_Bytes`.

Tests should cover three areas. First, the frame scan: stray bytes before, between and after replies, and the leftover tail. Second, a simulated faulty unit that loses requests, sends corrupted or late replies out of order, and adds stray bytes in the same write or later. Every block must end up stored, and no late reply may pass for a later block's. Third, the existing corrupted-and-missing case now takes longer, because the quiet wait applies after the corrupted reply as well.